The options-window tests, and the about, associations and settings suites, start the viewer only once per suite. Every test tears the windows down at its end, so later tests find no windows. Each test should start with its own fresh viewer and temp folder, so tests stay independent.

Right now OptionsWindow builds a static TempDir in SetUpTestSuite, writes a.bmp into it and calls StartViewer once. The test main registers a listener whose OnTestEnd calls DestroyWindows after every test. So from the second test onward, SetUp reaches into Form4 with no viewer started behind it. The static TempDir is also never deleted. The simplest fix that matches the listener's per-test teardown is to start the viewer in SetUp, through a small StartWindows helper, and to give the fixture its own TempDir held in a unique_ptr member. Each test then gets a fresh folder that is freed when the fixture goes away.

The same move applies to the about, associations and settings fixtures. In Settings, the store has to be cleared before StartWindows so the viewer reads the defaults. The listener should also empty the registry and desktop scratch folders after each test, skipping folders that are not set. A test should confirm that each case passes when run alone and in any order.